A host that embeds HyButton can only reach its properties by name through Qt's meta-object system. The button's identifiers and dispatch ids are also private to the type-library code. So a host has no typed way to ask a button for its default interface, _HyButton, and call its accessors. HyButton should be castable to that interface with qobject_cast. Every property the interface declares, Enabled included, should then read and write through it exactly as it does by property name. That lets hosts drive the control directly without matching on string names.

Right now HyButton derives from QWidget and PersistentControl. Its properties are declared with Q_PROPERTY and backed by plain, non-virtual accessors: PictureLeft, Caption, ForeColor, MouseIcon, MousePointer, Alignment and the rest. Enabled is handled through setEnabledValue, and there is no accessor pair named for the property. A host that wants to set a caption has to go through setProperty with a string. Nothing the compiler can check ties the header's names to the interface the type library describes as _HyButton.

The identifiers are moving out of the type-library source into a shared interfaces header, registry/orvctlinterfaces.h. That header declares OrvenControls::_HyButton as an abstract interface with Qt's interface id, and TitleBox is being wired to its interface in the same way. The natural fit for HyButton is to inherit _HyButton as a third base and name it in Q_INTERFACES. Then qobject_cast<_HyButton *> works and the cast key is the interface's IID. An adapter object per control would also work, but it would have to forward every call and keep two objects alive together. Going only through QMetaProperty is the string-based access hosts want to avoid.

Each existing getter and setter the interface declares gets the override keyword. Any signature drift between the class and the interface, such as a const, a parameter type or a return type, then becomes a compile error instead of a silent new overload. MouseIcon, setMouseIcon and setMousePointer keep their out-of-line definitions. The comment that setMousePointer refuses codes outside the 16-bit range and changes nothing stays as it is, so the behaviour through the interface matches the property path.

Enabled needs care. The interface presumably asks for Enabled() and setEnabled(bool). Enabled() can simply return isEnabled(). setEnabled(bool) is already a public member of QWidget and is not virtual. Declaring it on HyButton hides QWidget::setEnabled for callers holding a HyButton, but does not override it for callers holding a QWidget pointer. I route it to setEnabledValue, the same path the Enabled property write takes, so both paths agree. That probably matters if setEnabledValue does more than the base call, such as recording the value for persistence. A comment on the declaration should record the hiding. setEnabledValue itself stays public for existing callers, and Font/setFont already shadow QWidget's lowercase font members, so nothing new happens there.

The new include has to come before propertybag.h in the header. Alongside this, the type-library descriptions should take CLSID_HyButton, IID__HyButton and the dispatch ids from the header instead of local constants. HyperWizard probably needs the same treatment as TitleBox and HyButton. The accessor definitions in the implementation file should not need signature changes, but they still need a look to confirm nothing relies on the old non-virtual form.

Tests should pin several things. The header's identifiers should equal what the loaded library registers: ProgID, default and event interface, and type library. The interface's cast key should equal IID__HyButton. The header's member names and dispatch ids should match the type library's members. For each control, qobject_cast to its default interface should succeed, and a write through that interface, Enabled included, should read back identically through the named Qt property.